The trailing comments on the arch and door constants in the meshgen code are aligned with one more space than the project's formatter produces. The formatter check flags this block. The block should match the formatter's output so the check passes, without touching any values.

The constants kInner, kOuter, kSpring and kStep each carry a trailing comment. The comments line up in one column, but there are three spaces after the longest declaration, the kSpring line. That is one more than the formatter's usual two-space gap before trailing comments. A formatter pass would move the column left, so the file fails a format check and would show noise in any later edit.

The fix is whitespace only. I reduce the padding by one space on each of the four lines so the column sits two spaces after the kSpring line, the same as the formatter's output. I keep the comments aligned rather than putting each one two spaces after its own line, because the formatter aligns consecutive trailing comments. The values 44, 58, 150 and 8 and their names stay as they are, and kFrameFront and kPanelFront have no comments, so they need nothing. No behaviour changes and there is nothing new to test. The only check is that the formatter leaves the file untouched afterwards.